When the clerk opens a stored payment, nothing tells them what a recalculation of it would change. They should get that as a warning when the payment opens. The workplace-wide run must not get this warning, because it leaves stored payments as they are.

Today SzamfejtesNyitasa opens a stored payment by loading its calculated items. It adds the month's debts and extras, calls TaroltMozdulasok and hands the context's warnings over to the opened payment. It never compares the stored items with a fresh calculation, so the clerk looks at numbers that may be stale and gets no sign of it. I want the opening to run the calculation once beside the stored items, as the header comment will say. Any movement goes in as one warning, built from the new SzamitottMozdulasok.h (SzamitottMozdulasUzenet), and it joins the other warnings before they are moved into n.figyelmeztetesek.

The workplace run (DolgozoSzamfejtese) opens each employee's payment through the same function. It leaves stored payments untouched, so a "would move" warning there would be noise and extra work. The caller should decide this, not the function guessing. So I add a TaroltOsszevetes parameter that defaults to Igen, which keeps every other caller comparing, and the run passes Nem. An empty message adds nothing. A test should pin that a stored payment with a changed input warns at the clerk's open, and that the run does not.